Two admins who demote or remove each other at the same moment can both succeed and leave the site with no admin at all. The rule that the last admin can neither lose the admin role nor be deleted is checked by the HTTP handlers before they call the store, so two concurrent requests can each see two admins and both go ahead. The rule should be enforced together with the change, so that only one of the racing requests succeeds. The other should get a 409 conflict, and nothing should be modified for it.

Today the `UpdateUser` and `RemoveUser` handlers call a helper that counts admins over `store.Users()`. If that count is 1 and the target is an admin who would lose the admin role or be removed, they refuse with a 409. Only after that do they call the store. In `MemoryStore`, `UpdateUser` and `RemoveUser` take `mutex_` themselves, but the count was taken under a separate acquisition. So between the check and the write, another request can demote the only other admin. The store's methods also return a bare bool, which can say "no such user" but nothing else.

The fix is to move the check inside the store call, under the same lock or transaction as the write. That means the store needs a richer result. I'll replace the bools with a small enum in the store interface: done, not found, exists, last admin. `AddUser` uses the exists case for a taken name. `UpdateUser` and `RemoveUser` return last admin when they refuse. In `MemoryStore` I'll add a private `LastAdmin(const User&)` helper. It is true when the user is an admin and exactly one user has the admin role, counted with `std::count_if`, so the file needs `<algorithm>`. It runs while `mutex_` is already held, so it must not lock. `UpdateUser` refuses only when the new role is not admin. Re-saving the last admin as admin, for example to change the password, still works. `RemoveUser` refuses for the last admin whatever happens. In both cases nothing is changed and no audit entry is logged. I could keep the handler pre-check as a fast path, but it adds nothing once the store enforces the rule.

On the handler side, I'll map each status through one function to the old responses: 404, 409 for a taken name, and 409 for the last admin. `RemoveUser` no longer needs the `FindUser` lookup first. Any other store implementations, probably a SQL-backed one, must also do the count inside their own write transaction. That needs a look.

Tests should pin down the following. Demoting or removing the sole admin gives 409 and leaves the user unchanged. With two admins, demoting one works and then demoting the other fails. A password change on the last admin keeps the admin role and succeeds. Unknown names still give 404, and a duplicate add still gives 409.